In the orders window's maker picker, marking a maker should behave the same whether the user clicks the "Selected" cell or presses Space on it. The record should be marked, the selection text should follow at once, and Accept should return exactly what looks chosen. Separately, Save As on a desktop with no program for the saved file should still write the file. It should then tell the user why nothing opened, rather than failing silently or vaguely. Both need tests so they stay fixed.

The picker (orders::TForm2) keeps a `selected` field per row in SQLQuery1 and mirrors the marks in its `selected` line edit. When ToolButton1 is pressed, the result goes back into `proizvod`. My worry is that mouse and keyboard probably take separate paths to toggle the mark. One of them may update the field without refreshing the text, or the reverse, so Accept could return a list that differs from what the user sees. I want one behaviour for both inputs, so one test loops over click and Space rather than having two near-copies. Each pass starts from ",91", searches by typing "Fixture Works T", and locates kod 912. It then marks column 2 of that row, either with a focused Space press or with clickCell. It checks that `selected` is "1" and that the text reads ",91,912" before Accept. Afterwards `proizvod` must also read ",91,912", with the streamed label telling the two passes apart.

For Save As, the failing case is a desktop that refuses to open the file. The test sets the fake desktop's `accepts` to false and answers the file dialog with a path in the temporary folder. It clicks SaveBtn through its tool-bar widget, like a user would. It then pins down that the file exists, that exactly one message appears, and that the message contains "no program could open it".

I still need to check that the fixture already provides `desktop`, `files`, `folder` and the message recorder. I also need to check how the window actually reports the open failure, and where that message text comes from.